The comments on the parallel file writers give the speedup two different ways. The header says "about a third faster", while the note on kWriterThreads says "about 0.7 of the time". These do not obviously agree. The figure should be stated consistently and only once, so readers are not misled about the measured benefit.

Today the file header says two files created side by side are "about a third faster" than one after the other. The comment on kWriterThreads says two threads took "about 0.7 of the time of one", measured with 20,000 files on a 2-processor machine. Taking 0.7 of the time is roughly a 30% cut in time, or about 1.4 times the throughput. "A third faster" can be read either way, so the two comments seem to disagree. The behaviour is not at issue, only the wording.

I'll put the ratio into the header, saying two threads create many small files in about 0.7 of the time one takes, since that is the concrete figure. The constant's comment then only needs to say where the measurement came from: 20,000 files on a 2-processor machine. That way the number lives in one place. kWriterThreads stays 2 and no code changes, so there is nothing to test. Other comments in the project that quote this speedup probably deserve a look.